Changing or dropping an element's id costs more hash-table work than it should. Setting a free id looks the key up and then looks it up again to add it. Every element that never had an id also looks up the empty key when it is renamed or freed. In documents with many elements this adds up.

Each id change should cost one probe for a free id. An element that was never entered should not look anything up. An explicitly set empty id must still be a real table entry that moves with renames and leaves with its element.

Today, with soEnforceUniqueID off, SetID calls TryGetValue on the new id. It only calls Add when the holder is not this element, so a free id is hashed and probed twice. Afterwards it looks up the old FID and removes it if this element holds it. Detach repeats that lookup whenever it has an owner other than itself that is not tearing down. Neither spot knows whether the element was ever entered, so an element whose FID is empty still probes for the empty key. The holder == this check keeps that correct, but the probe is wasted.

I'll expose the dictionary's protected TryAdd to TSVGElement through a friend declaration and a using in the element table. On failure, TryAdd reports the present value and leaves the table as it was, without growing it. A free id then goes in with one probe. A taken id falls back to GetUniqueName and Add, and a key the element already holds stays untouched.

I'll move the shared removal into one private helper used by both SetID and Detach. The helper skips the lookup when FID is empty and a new flag says the empty id was never entered. SetID sets that flag whenever it assigns an empty id.

The order of table events stays the same: the new entry is added first, then the old one leaves. In the enforced case a failing Add still raises before anything is removed.

A test should record the table's key notifications for each case: a free id, a taken id, a key the element already holds, an empty id, a taken empty id, and both enforced cases. It should also check that an empty entry moves with renames and leaves when its element is freed. Freeing an element must not remove an empty entry that has since been given to another element.